The platform loopback tests borrow helpers from places they should not depend on. They pull in the radar capture header just to get a capture format, and they keep their own copies of constants and fixtures in per-platform folders. The Windows loopback client test declares its own copy of the not-initialised result code. Shared test support should live in one platform-neutral place so the Windows and Linux loopback tests build against the same fixtures without reaching into radar code.

This test file includes stub_com_objects.h from the windows directory and radar_capture.h. The radar header is there only so the LoopbackClientFormats and PassesARefusalOnUnchanged tests can call captureFormat(channels). The file also declares a local kNotInitialised HRESULT. That duplicates the one in win32_process_loopback.cpp, which is going away there too. The audio-layer header's list of extra result codes is also being removed. With the stubs and fixtures moving to a shared testing directory alongside the Linux sound server and tone player, this file should take its format from the shared loopback format fixture, fixtures::loopbackFormat, and include the stubs from their new home. That removes the test's dependency on the radar module.

I keep the calls shaped exactly as before: the same channel counts, including the 12-channel refusal case, and the same expected S_OK or kUnsupportedFormat results. Only the source of the format changes. The local kNotInitialised is dropped here. Any remaining use in this file probably now resolves through the shared stubs, and I still need to confirm that it compiles. The test should still pin down that the shared format initialises a shared, event-driven loopback with conversion flags, and that a refusal passes through unchanged. That shows the new fixture matches what captureFormat produced.